The code that maps checker findings back onto table rows is hard to read and to keep consistent. The offset from the end of a preceding text to a section's header line is written as a bare "+ 2" in two places, with nothing saying why. Several lines run far past the project's line width, both here and in the paste test cases. I want the same behaviour, where every finding lands on the same row and column as today, but with that offset stated once and explained, and with the code laid out so the row mapping reads clearly.

Today two routines place findings on rows. `Recheck` builds a tiny file for each row: an overview block stating `Aantal=` the row's number, then that row's section. It runs `CheckText` on it and keeps only findings at or past the section header, which it computes as `LineCount(overview) + 2` inside the loop over findings. `CheckWholeFile` does the same arithmetic with `LineCount(QuestionFileText({}, {})) + 2` to find the first header. From there it divides by the section length to get the row and takes the remainder for the line within the section. Both then call `FindingAt`, which turns lines 1 through `kKeys.size()` after the header into a column index and anything else into `RowFinding::kWholeRow`.

The two "+ 2"s express one fact: a section as written opens with a blank line, then its header. I plan to give that fact one named constant with a short comment and use it in both places. That way, if the section layout ever changes, there is one spot to edit rather than two literals that could drift apart. I considered deriving the offset by counting lines in some prefix string. That would couple the mapping to yet another piece of text formatting for no gain, so a plain constant is clearer.

In `Recheck` I also want to compute `header` once per row, outside the inner loop. It depends only on `overview`, so it does not vary by finding. I will bind the findings from `CheckText` to a named local vector before iterating, rather than looping directly over a member of the returned temporary. That is easier to read and spares a reader from reasoning about the temporary's lifetime. `FindingAt` gets a named boolean for "is this a text line" so the ternary fits on one line. I will pass the message by copy instead of `std::move`, which keeps the calls short; messages are probably small strings. `LineCount` moves onto several lines for width. `fileFindings_` still takes whole findings by move.

None of this should change results. The comparisons stay the same: `finding.line >= header`, the division and modulo by `sectionLines`, and the `1..kKeys.size()` bound in `FindingAt`. The existing tests on row and column placement are what should pin this down, including a finding on the overview being dropped in `Recheck`. Alongside this, the paste test cases that overflow the line width get wrapped without any change to their data.